The list box, the memo and the combo drop-down list each handle their own vertical scroll bar by hand. Each one has its own code for arrow and lane clicks, thumb dragging, wheel steps, answering CM_GETVSCROLLBAR and decoding WM_VSCROLL. The copies already differ in small ways, and any fix has to be made several times. I want one shared implementation in the scroll bar helpers that these controls use, and it must behave as each control does today.

Today TCustomListBox::MouseDown and TCustomMemo::MouseDown each hit-test ScrollBarRect() with ScrollBarHitTest. A switch then maps the hit to SB_LINEUP, SB_LINEDOWN, SB_PAGEUP or SB_PAGEDOWN. A thumb hit sets dragThumb_ and records dragOffset_ relative to ScrollThumbRect. MouseMove turns the offset back into a position with ScrollPosFromThumb, and MouseUp clears the flag. The wheel step is written out twice as three lines per 120-unit notch, with a minimum of one notch. The TScrollBarQuery fill and the WParam split for ApplyScrollCode are also repeated. The combo list window appears to carry a similar inline mapping that needs a look as well.

I'll declare small free functions next to ApplyScrollCode: the message-level decode, the hit-to-code map, the wheel line count and the query answer. I'll also add a tiny TVScrollBarMouse that owns the drag flag and offset. Each control then keeps one vbar_ member instead of two fields, and its class declaration has to change to match. I'm not moving this into a base class, because the memo and the list box derive from different bases and apply positions differently: the memo sends SB_THUMBTRACK and the list box calls SetTopIndex.

Press answers SB_ENDSCROLL for a thumb press or no part, so callers send nothing then. Release reports whether a drag was running, so MouseUp can swallow that release. Tests should pin down the hit-to-code map, and WheelScrollLines for ±120, ±60 and 240. They should also check that a press outside or on an empty bar returns false, that DragPos keeps the grab offset, that Release returns true only once, and that a null LParam leaves Result unset.